The veltra-cli subcommands each parse their own arguments, and they do it inconsistently. results-dump quietly keeps the last of several paths and reports usage only at the end. Other commands accept or reject unknown options and bad `--lang` values in their own ways. Every subcommand should treat arguments the same way, with one usage path and one language rule, so users see consistent behaviour.

Today runResultsDumpCommand walks argv from index 2. It treats `--lang` followed by a value as the language, where anything other than cs or en sets the usage flag. Every other token becomes the path, and a second path also sets the usage flag. It prints the usage line and returns 2 when the flag is set or the path is empty. The generate, histogram and rmr commands each have their own copy of this loop, all slightly different, while rawdata calls readFileArguments. I want one shared cli::readArguments(argc, argv, 2, "results-dump", usage) that knows each command's options and how many positionals it takes. It would print the usage text itself and return nothing on failure.

This command then only takes positional[0] and cli::languageOf. Indexing positional[0] assumes readArguments has already enforced exactly one path for results-dump. I still need to check that against its per-command table, because a missing path would otherwise be undefined behaviour. Tests should cover these cases:
- no path, which should exit 2 with usage;
- two paths, which should exit 2;
- `--lang de`, which should exit 2;
- an unknown `--flag`;
- a valid `--lang en` dump.